The rule for what happens to an in-flight exchange when a watcher read gets parked is buried inline in ClientState::arm_watcher. A parked read becomes news about the idle connection, and the exchange loses the read. This rule should be one named, documented step that other code can reuse, and arm_watcher's behaviour must not change.

Today arm_watcher, once it decides to park the read, moves exchange_ itself. kSending becomes kClaimed, so the exchange keeps its claim but no longer owns the read. kSendingUnclaimed becomes kIdle. Then it emplaces the watcher. The order of the two checks matters only in that kClaimed never matches the second one, so each state changes at most once, and any other state is left alone. This handover is a rule of the state machine, not a detail of arm_watcher. Any other path that parks a read probably needs the same step, though I still need to check where. Copying the two ifs there would let the copies drift apart.

So I'm pulling the step into a private ClientState member and moving its explaining comment to the declaration in the class. arm_watcher calls the member at the same point, before emplacing the watcher. A test should pin down that arming the watcher after a claimed send leaves the exchange kClaimed, that an unclaimed send ends kIdle, and that other exchange states are untouched.